Several places hand-roll the same "write the whole buffer to a descriptor" loop, each handling interrupts, short writes and a full non-blocking pipe a little differently. The bridge's line output should use one shared, tested behaviour, so fixes and edge cases live in one place.

Today LineWriter::WriteLine loops on ::write. It drops written bytes from the front, retries on EINTR, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT with no timeout and tries again. It gives up on any other error or a zero return. The stderr logger in the mumble library has a near copy that lacks the would-block case, so a non-blocking stderr would lose lines there. Other process code also manages raw descriptors and closes them by hand. I want this file to call the common fd helper, kivo::fd::WriteAll, which the other callers are moving to as well. That lets me drop the poll, unistd and cerrno includes here.

WriteLine stays void, and a failed write is still dropped silently, so I discard the helper's result on purpose. I still need to check that the helper matches the old behaviour: it should poll on a full non-blocking descriptor rather than spin or stop early, and it should retry on EINTR. Tests for the helper should pin down short writes, an interrupted write, a full non-blocking pipe that drains later, and a closed reader with SIGPIPE ignored returning an error instead of hanging.